The malformed-input fuzz test for the link layer no longer matches how the link is built. Replies now flow from a protocol session through a replies interface, and packet requests are answered by the image server, which serves only terminals the image was announced to and limits the logging rate per source. The test still binds hooks on bare channels and relies on the old packet table. It should drive the new path under AddressSanitizer and check delivery, refusals, answers and the logging accounting, whether frames arrive whole over UDP or in chunks over serial.

Today the test builds a bare TFakeChannel or TSPClass, sets a notify window, assigns lambdas to OnPosInfo, OnPosReady and the other hooks, and calls SendImage(table, 0x11) on the channel with a TPacketTable so that packet requests have something to answer from. It then expects one queued answer per packet request and one log line per non-empty frame. None of those hooks belong to the channels any more: frames are handled by a TProtocolSession that owns its channel and reports to an IReplies. Packet requests go to IReplies::PacketRequest, and something has to pass them on to an image server. So the fixture needs a small IReplies of its own. It counts deliveries, reads every byte of each TPosInfo so the sanitizer still sees any read past a record, and forwards PacketRequest to a TImageServer, the way the link session's hub does.

The image server changes what I can expect for answers. It answers only askers it was announced to and refuses the rest, writing a line through its log sink for each refused source. I want the fuzz run to exercise both outcomes. In the UDP-style test I announce the image to the asker of every other packet request, keyed by the machine number in bytes 4 and 5 and by the sender address. Then I check the exact numbers. Every request reaches the replies interface. The send queue holds, and AnswerCount reports, exactly the announced count. RequestsRefused equals the remainder, and the server's log holds one line per refusal. I keep those server lines in a separate list so they don't mix with the hex lines the environment collects, which still have to number one per non-empty frame. I also assert that more than 100 requests fall on each side, so the split actually covers both outcomes.

Getting enough requests needs a fix in MakeFrames. The comment I'm adding says the frames that carry RPL_IMAGE are those at k = 2 and 18. The current condition, k % 4 == 0, never matches those, so the request sub-code is never forced and requests appear only by chance. Testing k % 4 == 2 makes those frames real requests.

Hex logging is now rate-limited per source, which would break the one-line-per-frame count if all frames came from one address. HandleFrame now takes a TSendTarget, so I give each frame its own sender, 0x0A000000 plus the index plus one, on the terminals' port. That keeps the limit out of the UDP test entirely.

The serial path has only one source, so there the limit does apply. I announce every asker by machine number while building the stream, feed random chunks through ReceiveBytes on the channel taken back from session.Channel(), and clear the session's queue whenever it passes 1000. AnswersQueued must end above zero, which shows that requests split across chunks were still answered. Then I close the session so it writes its summaries of what it left out. The count of frames is no longer the number of log lines. Instead, each hex line counts one and each summary line counts the number it states, matched by a regular expression on the summary's wording. That total must equal ReferenceFrameCount of the stream, which must exceed 500. Every line must still be at most 2 × 130 characters.

The delivery expectation itself stays as it is: RPL_READY, RPL_PASSTHROUGH and RPL_CONFIG with a data byte, RPL_IMAGE or RPL_TIME with sub-code 0x11 or 0x22, and a RPL_POS_INFO long enough for its record. Only the counter moves into the replies object. I'll swap the includes for the session, replies, image server and QRegularExpression headers in place of the packet table, the comm class and QObject.